The scripted-tree test helpers (the host list, key helper, temporary current folder, body builder and the scripted tree fixture) live in the same test namespace that a new shared test header is meant to own. The two sets of helpers must not collide or get mixed up. The old helpers need a distinct home, and every test using them, such as the send-checks tests, must keep building and behaving exactly as it does now.

Today this test file pulls HostList, K and TempCurrentFolder from kivtest, derives SendChecksTest from kivtest::ScriptedTreeTest, and builds empty-listing answers with kivtest::Body().B(0x01). The get, delete, rename, commands and listing tests do the same, and some also use Texts, PluggedPhone, RecordingWindow and SentPacket. The link test is moving off its separate scoped_env.hpp onto a common kivtest.hpp and takes ScopedEnv from kivtest. So kivtest becomes the name for the new shared helpers. Keeping the older scripted-tree helpers under the same name would risk clashes and make it unclear which set a test depends on.

I could fold everything into one namespace, but these helpers probably get reworked later, and a clean split keeps that work separate. Renaming the new header's namespace instead would undo the point of the common header. So I move the old helpers to kivold and change every qualifier in their users. That covers the using-declarations, the fixture base class, and the inline kivold::Body() calls that are easy to miss. The header that defines these helpers also has to switch namespaces, which still needs a look. Test logic, expected counts and reports stay untouched. The check is that all these suites compile against the renamed helpers and pass with no other changes.